Line features like rivers and roads are found today only where they follow hex sides. Where a feature leaves the sides and cuts across a hex's middle, that stretch is lost, so the feature shows gaps in the tint overlay and in the counts. The reading should also report the hexes a feature runs through. Side counts must stay as they are, and through-hexes should be counted and shown separately.

Right now featureSides returns only sides. It samples stations along each side's middle and gives a side to a feature when that colour holds most of the stations. A river drawn across a hex's interior never lands on a side band, so that hex gets nothing. I don't want a second result type. I'll keep FeatureSide and mark a through-hex by setting side.neighbour to a sentinel, kThrough = -1, with side.hex naming the hex. A through() helper lets callers tell the two apart. Through entries go after the side entries, in map order. That keeps the mapSides ordering intact for anything that indexes the side part.

Every consumer now has to handle the sentinel. The panel's paint loop would otherwise index hexes[-1], so it draws a point at the hex centre instead. The panel's feature counts and countsLine must count sides only, and countsLine adds a separate "hexes through" figure. The test should pin down two things per map: nearly all interior hexes on a river's through lines are found, with the two line ends excused, and few hexes are flagged wrongly. A spot of the colour must not count as a crossing, so I'll require spread across the inner hexagon as well as a pixel count.